A single NaN or infinity in the input permanently breaks the de-esser. From then on the output stays non-finite and the gain reduction stops working until the host prepares the plug-in again. The plug-in should recover at the next block of finite input. Finite input must behave exactly as it does now, bit for bit.

Today the detector, shelf and listen biquads carry z1/z2 state from one block to the next. So do envelope, gainReductionDb and meterGainReductionDb. Once a non-finite sample reaches them, the recursion keeps feeding NaN or infinity back, and nothing clears it short of prepare(). I don't want to scrub every sample, and I don't want to reset state unconditionally, because either would change the output for ordinary finite audio. Instead I'll check once per block, before processing. Any biquad whose z1 or z2 is not finite gets resetState(). The envelope goes back to 1e-6f and the gain-reduction values go back to 0. Finite values are left untouched.

The processor needs to call this after setParameters() in processBlock. Clearing before the block means the poisoned block itself can still output garbage, but the next block is clean. A test should cover NaN, +inf and -inf injected mid-block, with one and two channels, with listen on and off. It should assert that the output and readouts are finite from the following block onward, and that gain reduction on a loud sibilant later rises above 1 dB again.